Extracting a member over an existing file works in ordinary folders, but it is unclear whether it still works when the destination folder's path is already about as long as Windows allows. Replacing a file there probably needs a temporary name longer than the member's own, and that longer name may no longer fit. Extraction into such a folder should behave exactly as it does elsewhere. The member should replace the old file without an error box, take the member's timestamp, and leave no leftover partial file. The atomic-replacement tests should cover this case so it cannot regress.

The AtomicMembers test walks a table of ReplaceCase entries. For each entry it creates a TestFolder, optionally writes "old" into the target and holds it open, extracts the archive into the folder's path, and then checks four things: the last result, the error box, a Snapshot of the folder with no part file in it, and, when content is expected without a message, the target's write time. Every case runs in a short temporary folder. Nothing therefore exercises a folder where the member's name still fits under MAX_PATH but a longer temporary name beside it would not. I expect the replace path writes to a sibling name derived from the target, so it is exactly this case that can fail. I still need to check how the writer names that file and whether it copes when the suffix doesn't fit. If it doesn't, the writer needs a shorter temporary name. That name should stay in the same folder so the final rename remains a same-volume replace. Moving the temporary file elsewhere would break that, and a long-path prefix would not be the same fix for every API the writer uses.

For the test, I add a near_limit field to ReplaceCase with a default of false, so the existing aggregate initializers stay as they are. I also add one case: replace_good.zip over an existing keep.txt, not held, expecting no message and "new content". The deepest folder I can actually create is MAX_PATH minus room for an 8.3 name, as Windows requires. I name that length kLongestFolderPath = MAX_PATH - 13 and pad the test folder's path with 'd' characters up to it. I then append a backslash and call ForceFolders, asserting that it succeeds. Otherwise a setup failure would look like an extraction bug.

Because the destination is no longer always the TestFolder itself, the test needs a separate destination string. It is used for the target, for ExtractAll and for Snapshot. I rename the folder object to test_folder to keep the two apart. The SCOPED_TRACE text gains a "near the path limit" note so a failure names the case.

The new case should pin down four things: a -1 final result, no box, only keep.txt with the new content (so no leftover part file), and a write time equal to the member's. The timestamp check matters because setting the time might also go through a path that is too long.